When the graph is collapsed and then expanded again, the window does not come back to the height it had before. It snaps to the layout's default height, so any size the user chose is lost. On collapse, the window also does not always shrink fully to its new minimum height. Expanding should restore the previous height, and collapsing should leave the window as small as its contents allow.

Right now applyWindowHeight toggles the graph area with setVisible, activates the central widget's layout, and resizes to the larger of the layout's heightTwips converted to pixels and the window's minimumSizeHint. Two problems follow. First, nothing remembers the height the user had before collapsing, so expanding always lands on the layout height. Second, the minimum size hint is read before the posted layout requests have been processed, so the "least" value is probably still the old one and the window stays too tall.

My plan is to store the current window height in a new m_expandedHeight member when collapsing. Expanding then asks for the larger of that stored value and the layout height. Instead of hiding the area, I call the area's setGraphShown. Then I flush the pending LayoutRequest events and compute the least height myself from the central widget's minimumSizeHint plus the menu bar and, if it is visible, the status bar. When collapsing, wanted is 0, so the least height decides. The window's own minimum follows its layout one pass late, so I resize and flush twice. A test should check that a collapse followed by an expand restores a user-set height that is taller than the layout height, and that a collapse shrinks the window to the least height.